The playback clock text for the status line breaks when the frame count is very large. Minutes get cut off, and the reported length no longer matches what is in the buffer. Any 64-bit frame count should format in full, and callers should know how large a buffer to give.

Today `status_clock_text` formats "%02lld:%02lld" into a buffer that the header promises holds "at least 16". `status_line_format` passes two 16-byte arrays. For non-negative counts the minutes are `frames / mix_rate / 60`, which can run to many digits near the top of the 64-bit range. In that case snprintf truncates but returns the length it wanted to write. The function passes that number back unchanged, so the returned length can exceed what the buffer holds. It also cannot be right for both the truncated text and the buffer. Negative counts already take the short "--:--" path and return 5.

I prefer a named size in the header that covers the longest possible 64-bit "m:ss" plus its terminator. The header comment, the snprintf bound and both local arrays in `status_line_format` would use it. Clamping the return value or capping the minutes would hide the problem rather than fit the text. The current literal 16 also appears in three places that could drift apart, so one constant is worth having. Any other callers that size their own buffer probably need a look too.

A test should feed INT64_MAX frames and check that the returned length equals the strlen of the output. It should also check that the text ends in ":ss". A second check should confirm that negative counts still give "--:--".